Fitting row heights to wrapped text lays out far more cell texts than it needs to. Today a line of plain ASCII skips the layout only if it would fit even when every character is as wide as the font's widest one. That is a loose bound, so most ordinary cells still get laid out, including cells in columns that are out of view. Sorting and refilling a large table pays for this. I want the same row heights with much less layout work.

Right now `FittedRowHeight` builds a `QFontMetrics` for the grid's font and takes `maxWidth() + 1` as the width of every character. A short enough line of plain ASCII counts as one line without being measured, and everything else goes through a real layout. The widest glyph is much wider than typical letters and digits, so a name or a number that fits comfortably in its column still gets laid out. The bound also knows nothing about words that word wrap can never break: a long run of letters and digits overflows the cell rather than wrapping, yet we lay it out anyway.

I'll keep a small per-font table instead. It holds the width of each printable ASCII character from 0x20 to 0x7E, taken from `QFontMetricsF::horizontalAdvance`, rounded up, plus one pixel for kerning and rounding. A character the font lacks gets 0, because a fallback font may draw it taller. A line counts as one line if all its characters are in the table and either their summed width fits the room or the line is letters and digits only. Anything else still gets laid out: characters outside ASCII, control characters such as tab or CR, and text with blanks, slashes or hyphens that is wider than the room. Lines split on '\n' only, so any '\r' left in a line forces a layout. Building the table costs one pass over 95 characters, so I'll cache it on the view in a mutable pointer and rebuild it when the grid's font changes.

A test should check that wherever this says one line, a `QTextLayout` with word wrap, in the grid's font and in the default font, really makes one line per text line. It should also check the expected answers on a table of typical field values and awkward texts, and on generated texts and widths.